Today the CNPJ-or-CPF field can only be judged by running its leave step, and that step reports the failure and returns the focus as it judges. The verdict, meaning which kind is chosen and what is wrong with the number, should be available without those side effects. Other code, such as a field rule, can then check the field the same way the leave step does.

In the source file, LostFocus mixes the judging with the reporting. When CNPJ is chosen it hands off to CampoCNPJ::LostFocus. It passes when neither option is chosen or the digits are blank. For an all-zero CPF it calls FalhaCampo with "Número de CPF não pode ser zerado.". Otherwise it wraps ValidaCPF in RelataFalha. None of this can be reused to ask the field whether it would pass. The other field modules (the date, the CFOP, the DCR, the DCRE, the DI and others) are each getting a Julga that returns an optional plat::Recusa, so this one should follow the same shape.

I'm declaring Julga in this header, which needs <optional>. It returns nullopt when no kind is chosen or the number is blank, and defers to CampoCNPJ::Julga for a CNPJ. LostFocus becomes a thin wrapper that calls RelataRecusa and returns !recusa, so its contract, false when it reported a failure, holds. Aplica can register the same judgement through DefineRegra. A test should pin down three things: nullopt with no option chosen, nullopt for blank digits, and the zero-CPF message. It should also check that LostFocus still reports exactly what Julga returns.